The same desktop key codes are defined twice: once for the patient-card rules and once, under other names, for the windows. The two lists can drift apart. The fee-field moves and the card rules should rely on one shared set of key codes, with no change in behaviour.

Today `gebuehrenFeldWechsel` decides its moves from the patient-side constants `kTasteEnter`, `kTasteRunter`, `kTasteBildAb`, `kTasteEsc`, `kTasteHoch` and `kTasteBildAuf`. The patients header defines these as 13, 40, 34, 27, 38 and 33. The platform header keeps its own `kKey*` list with the same numbers under the names the windows use. Nothing ties the two lists together. I am moving the codes into a small store header, `store/keys.hpp`, that both layers can include. The patients layer should not depend on the platform layer, so the shared home has to sit below both. Platform re-exports the codes with `using` declarations, so window code keeps its names. The patients constants go away entirely rather than being kept as aliases, so every rule has to switch to `store::kKey*`.

In this file that means adding the include and renaming the keys in `vor`, `zurueck` and the check in field 3. The values are identical, so behaviour must not change. In field 3, every back key and every forward key except PageDown still returns to field 2. The card-field rules and their tests need the same rename. A test should pin the fee moves, in particular that PageDown in field 3 yields no move while Return there goes back to 2.